Opening a certificate list with hundreds of thousands of rows from the embedded registry database is too slow. Reading such a large list should go noticeably faster, so that the vaccination console stays usable for large cycles and departments.

Conexion::AbreArchivo opens the SQLite file and checks it with a SELECT COUNT(*) FROM SrvLogins probe. If that fails, it reports that the file is not a registry database. The connection runs on SQLite's default settings, so a big list read reaches the file through ordinary reads and a small page cache. Other work is adding a direct read from SQLite into the grid's vectors. After that, page access from the file is probably what dominates the time.

I set PRAGMA mmap_size to 1073741824 and cache_size to -65536 (a negative value means KiB) on the same QSqlQuery, just before the probe. Both are per-connection pragmas, so they have to be set wherever the connection is opened. That point covers every path that reads the file through this connection. I do not check their results: if a build refuses mmap, SQLite just reads normally. A file that is not a database still fails at the probe and gives the same message. A test should confirm that the probe still rejects a non-registry file. A benchmark with about 200,000 certificates then measures how long the list read takes.